When a fetched page cannot be read, such as a rating form or a sold-orders result missing the fragment the program looks for, the program should say so in the daily log, name which page it was, and keep a copy of that page in the log folder for diagnosis. The support diagnostics archive should carry the log too. None of these written files, whether the log, the kept pages or the archive, may hold the session's cookies, the cookie header sent, the rating text, the seller's password, or the seller's and buyers' names.

Today the logged-run test drives a scripted market with two faults: a refused rating post and reset order-detail fetches. It then checks that the log names each exchange. It also checks that the log holds no cookie value of four bytes or more, no rating text in either code page, and no "TPL_password". It never looks at anything else written to the folder, and it has no case of a page arriving without the fragment the parser expects. So a change that writes unreadable pages to disk, or bundles the log into a diagnostics archive, could leak secrets and this test would not notice.

I'm adding two withoutFragment faults to the scenario. One hits rateForm on its first and second requests; the other hits soldOrdersQuery on its second and third. I read those trailing numbers as the request range, by analogy with the reset fault. The log must then contain "rateForm page cannot be read" and "soldOrders page cannot be read". These messages name the page, and the sold-orders one says "soldOrders" rather than the endpoint's name soldOrdersQuery, so I need to make sure the logging code builds them that way. I need to confirm that in the code that handles unparsable pages. It probably also has to save each such page with a "page-" filename prefix in the log folder, because that prefix is what the test collects. I expect at least four kept pages: two forms and two sold-orders answers. Whether retries mean exactly those requests reach the fault is something to check against the simulator.

For the archive, I call writeDiagnosticsArchive with a small versions entry and the log folder. I assert that it returns an empty string, then read it back by piping "tar -xzOf" through popen. That yields every archived file's bytes run together. This is cruder than parsing the tarball, but it is enough for substring checks. Shelling out assumes tar is present where the tests run. I accept that rather than link a gzip/tar reader into the test. The helper tolerates a failed popen and returns an empty string, and the follow-up assertion that the archive contains "rating post: POST https://" then fails loudly. An empty read cannot pass the secret checks by accident.

The secret checks become one list applied to every written thing: the log, the archive contents, and each kept page. The secrets are the rating text and its UTF-8 conversion, and the full cookie listing that would be sent to the rate host. That listing catches a logged request header even when individual values are short. The list also holds the simulator account's password, "TPL_password", the state's account name, every seeded order's buyerNick, and each cookie value of four bytes or more. The size floor stays, because very short values would match by chance. Kept pages are raw server responses and will naturally contain buyer nicks and the seller name. So the page-keeping code must scrub them before writing, and the test pins that.

One edge case is an empty string in the secret list. find("") returns 0, which fails spuriously. The account name and buyer nicks come from the scenario and should be non-empty. The cookie listing could be empty if no cookies match, though, and that deserves a glance when I run it. Also, the archive is written into the same folder it archives, so I should confirm the writer does not try to include itself.

I'm renaming the test to say that nothing written holds a secret, and I'm adding a comment above it describing the scripted run. The assertion messages name the secret and where it was found, so a failure points straight at the leaking writer.